compute_band_precision calls std::pow for every band on every call, even though for most masking ratios the result is already settled: clearly masked bands always get precision 0 and no demand, and clearly unmasked bands always get full precision and a fixed per-bin demand. The pow calls should be skipped where possible, with the returned precisions and bit demand staying exactly the same for every input, including zero, infinite, NaN and negative powers.

Today each band computes m = threshold / energy and v = 10 * 10^-m. It clamps v to 0..10, with NaN going to 0. It adds ceil(1 + v * DEMAND_SCALE) times the band's bin count to bit_demand when energy / threshold > 1. It then rounds v through float and truncates v * PRECISION_SCALE + 0.5. At both ends of the ratio range the outcome is fixed. For m > 1.2, v < 10^-0.2 < 0.631, which gives precision 0; threshold then exceeds energy, so there is no demand. For m < 0.009, 9.79 < v <= 10, which gives precision 7 and a demand of 5 per bin, since energy is over 111 times threshold. I will answer those two ranges directly, setting MAX_BAND_PRECISION (presumably 7) or 0 and continuing, and keep the pow path for everything in between. I am choosing this over a table or a cheaper pow approximation because the results stay exactly the same.

The guard matters. It requires threshold > 0, energy >= 0 and m >= 0. This excludes energy -0, where m is -inf, and NaN ratios, which fail every comparison and so fall through to the existing path. Energy +0 gives m = +inf and takes the zero branch, which matches what the old path returns. I will also hoist the bin count into n. A test should compare the results against the plain pow-per-band form over a fine sweep of ratios, sampled densely around 0.009 and 1.2, with zero, infinite, NaN and negative powers mixed in.